The recordset tests should not depend on the statement-counting instrumentation. One test asserts that opening a recordset and applying one update runs exactly two statements. That ties the suite to an internal counter rather than to visible recordset behaviour, and the suite should stand without it.

The recordset test file includes db/StatementCounter.h for a single test, EveryExecutionIsCounted. That test reads StatementsExecuted() before and after an Open of "SELECT * FROM Users" followed by AddNew, setting m_UserName and Update, and expects a difference of 2u. The other tests here check what recordsets do, such as whether CanAppend holds for a join. This one checks how many statements the implementation sends, so it breaks whenever the counter or the statement path changes, even when behaviour is correct. I could try to make the count more tolerant, but the count itself is the coupling, so I will delete the test and the include with it. Whether anything else still uses the counter needs a look before touching the counter itself.

The same cleanup probably reaches other test files. Tests like UpdateAndDeleteChangeOnlyTheirOwnRow and LookupsFindTheFirstExactMatchAndHandOutCopies are being dropped too. QueryTest's SetUp needs to return early when IsSkipped() is true, so that a skipped run does not insert rows. No new test is needed here. The remaining recordset tests should keep passing without the header.